The result grids and list dialogs still sit on the database-style dataset: a grid binds to a cursor, and "which row is current" lives in that cursor, so choosing a unit in a scope list means moving the dataset. That ties plain lists (scope units, consolidated results) to a database layer they don't need. I want grids that show an ordinary in-memory table of named fields and rows, with the list grid tracking its own current row. Checks, hidden repeats, exact numbers, find and refresh must keep working, and the grid tests must pin that down.

Today a list is a DatasetGrid bound to a Dataset, and a GridPresentation proxy decides how each column looks. It turns check columns into ticked, clear or partly ticked states, blanks a value equal to the one above it, and sets alignment by column kind. The current row is the dataset's cursor. The scope code shows the cost: to restore a choice it calls Clients.Locate before binding, and to fall back when nothing is selected it reads AsString("USERKEY") from the cursor. The report grid test likewise has to declare field types and call Load just to show numbers. A scope list or a result table is only a list of values, so the dataset adds no value there and leaks cursor state into the views.

My plan is a small value table: a list of field names plus rows of QVariants. A read-only model sits over it and takes an optional choice of fields with captions. ListGrid binds to that table and keeps the current row itself. I could keep Dataset and just wrap the new table in it, but then the current row would still live in a cursor that the caller moves behind the grid's back. That is exactly the coupling I want to drop, so the row belongs to the grid and callers ask CurrentRow or call SetCurrentRow.

Without types from a schema, alignment must come from the values: numbers (including int keys and shorts) align right, texts align left. An empty cell has no value to judge by. The scope code will build its nulls as typed QVariants so they still align with their column's numbers. The model shows stored doubles exactly, in plain decimals such as 3635544.25, with no six-digit rounding or exponent. It is not editable. A requested field the table lacks yields an invalid value rather than a crash. Field lookup should ignore case, because callers spell names inconsistently ("name", "NAME").

The edge cases mostly concern the current row. Before Bind it is -1, after binding a non-empty table it is 0, and for an empty table it is -1. SetCurrentRow past the end gives -1. The Down key on the last row stays put. Refresh after rows are removed keeps the row if it still exists and otherwise clamps it into the table. Find (Ctrl+F) searches from the current row onward, wraps to the top, and ignores case. RowChanged on a row that doesn't exist must emit nothing. SetTable(nullptr) and Unbind leave an empty model, not dangling pointers.

Beyond this test file, the scope-list helpers need rewriting to work from ReportScope units by row index instead of dataset keys. The consolidation tests need to locate units by row rather than by cursor. The old dataset-based grid and its presentation proxy can probably go once nothing includes them. Whether any other caller still uses the dataset grid needs a look.

Two new tests will pin this down. The table-model test covers case-insensitive lookup, captions versus field-name headers, row numbers in the vertical header, exact decimals, read-only flags, alignment for texts, ints and shorts, band captions, modelReset on Refresh, and dataChanged only for real rows. The list-grid test covers column widths, hidden repeats, the three check states, keyboard movement with the CurrentRowChanged signal and the selection following it, double-click, find with wrap-around, refresh clamping, binding an empty table and unbinding. The existing frozen-column report test switches to the new model with unchanged expectations.